The application header has become a grab bag. Besides the application frame it declares the program-title helper, the error box and its period rule, the start-up sequence and the fatal and start-up failure reports. Tools that only want to show an error box must pull in the whole frame. The form's tooltip behaviour is also being handed to its own unit.

I want each of these concerns reachable on its own, with the frame header declaring only the frame. Existing callers keep calling ShowErrorBox, RunProgram and the rest by the same names. The tests in this file should keep covering the same behaviour.

Today application.h declares TApplication and, below it, a set of free functions: titleFromFileName, withFinalPeriod, ShowErrorBox, RunProgram, ShowFatalReport, ReportStartupFailure and startupFailureText. It also carries the frame's mouse-capture tracking as private members, a QPointer and a button. This test file gets all those functions through application.h. It exercises them, including the ReportFormat checks on startupFailureText. It also holds a Tooltips test that drives a TForm with two hinted speed buttons and uses QTimer and QToolTip.

The frame is being split by concern. The title helper, the error box, the start-up sequence and the fatal reports each get their own header, and mouse capture becomes a small value type inside the frame. After that, application.h no longer declares those functions. Every file that used them through it has to say what it actually needs. Check tools include only the error-box header, and entry points and scenario tests include the start-up header. Here that means including the error-box, fatal-report, program-name and program-start headers directly, next to application.h.

I could have had application.h include the new headers so nothing else needs touching. I'd rather not. That keeps the hidden dependency that made tools drag in the frame just to show an error, and it defeats the split. Direct includes make each dependency visible and cheap.

The tooltip test no longer belongs in this file. TForm now hands its tooltip events to a separate tooltips unit, and showHintFor leaves the form. A test of "the next tooltip comes at once only while one is showing" is about that unit, not the application frame. So I take it out here, together with the QTimer and QToolTip includes that only it used. The QTest include stays because other tests here probably still use it. The coverage must not disappear, though. The test's method is worth keeping exactly: a marker timer at half the resting pause (250 ms) tells "shown at once" from "shown after the full pause", however slow the machine is. It is bounded by a 5000 ms patience and ends with QToolTip::hideText. It probably needs to live alongside the tooltips unit's tests, and I still need to check that it lands there.

After the change, the remaining tests in this file should compile against the new headers without relying on application.h for anything but TApplication. The ReportFormat expectations should stay character for character: the "Exception EReadError in module tolvika at 00401234." text and the ABCDEF12 case with "Done.". The same goes for the title and final-period tests. main.cpp also stops calling installProgramIcon. Probably the start-up sequence now takes care of it, which I still need to confirm so the icon isn't lost.